When a whole-series conversion gets as far as "saving" its header but the output file cannot actually take the data burst, it can leave a broken output behind without telling the user which file failed. In that case the failed output should be removed and the user shown a message naming it, so no half-written SDF is mistaken for a good one.

ConvertWholeSeries runs each input through job.Convert, which fills the SDF, and then the header dialog's SaveHeader fixes SaveFileName and the kind. After that the burst data is written. The existing tests cover a cancelled header, which writes nothing. They do not cover the case where the header step reports mrOk but writing the burst then fails. I expect ConvertWholeSeries to catch that failure, delete whatever sits at the output path, and report through the prompter with the output path in the text. Whether the current code already does this, and how many items it counts as converted, still needs a look.

For the test I need a burst write that fails reliably on any platform. Making the file read-only is fragile, but putting a directory at the output path is not: a fake HeaderDialog's SaveHeader creates a folder at EditFileName and returns mrOk. The test should pin down that the count returned is 0, that nothing exists at the output path afterwards (which means the folder must be removed too), and that exactly one message is shown and it contains the output path. LoadHeader returns false so no earlier header gets reused. The temp directory is cleared before and after the run so repeated runs don't interfere.